Two-dimensional textured quads always sample with the texture's own filter, usually linear or anisotropic. That holds even when a quad maps each texel exactly onto the centre of one screen pixel, and in that case filtering yields exactly the nearest texel's colour anyway. On a software renderer this wastes a lot of work on sprites, UI and ocean tiles drawn one-to-one. I want such draws to use nearest-texel sampling automatically. The picture must not change. Scaled, turned, stretched or half-pixel-offset quads must keep their normal filter. The ocean tiles should also stop trimming half a texel when drawn texel for pixel.

Right now cRender::SetTexture takes only the device texture. If that texture is already bound on the current stage it returns at once. Otherwise it binds it and, when the record's filter differs from the cached one, programs min, mag and mip filters from a six-row table. There is no way to ask for a different filter for one draw. The batch flush in FlushBatches just calls SetTexture per record, so every quad gets the texture's filter whether or not filtering can have any effect.

Filtering only makes no difference when texel centres land exactly on pixel centres at a scale of one texel per pixel. Two things have to hold for that. The combined transform has to map units to pixels one to one, and each quad's positions and UVs have to line up. The first is a property of the renderer's state, so I am adding a const query, UnitPixels. It multiplies world, view and projection as row vectors and rejects anything with perspective or cross terms, that is, m[3], m[7], m[1] or m[4] nonzero, or m[15] not 1. It then converts each axis to pixels using half the viewport and requires the magnitude to be within 1e-5 of one. It reports scale as ±1 and an origin in pixels. The texture matrix matters too. I am recording in SetTransform whether the texture transform on the current stage equals the identity, and UnitPixels refuses unless stage 0's does. A degenerate viewport also refuses.

The per-quad check belongs with the batcher, which knows the vertex layout. For each quad it requires axis-aligned corners and a texel-per-pixel ratio of magnitude one, so mirrored quads pass. It also requires the texel offset at pixel centres to be whole, within a thousandth of a texel. Quads of zero width or height pass, since they draw nothing. One bad quad in a record keeps the normal filter for the whole draw. I prefer this to splitting draws, because draw count matters more.

SetTexture gains a defaulted `nearest` argument so existing callers are unaffected. The early return has to change. Rebinding the same texture still skips the device bind, but if `nearest` differs from what the stage last used, the filter must be reprogrammed. So I keep a `nearest` flag per stage and compute the effective filter as 0 (point) when nearest, otherwise the record's own filter. The filter and address caching stays as before, but it keys on the effective filter. A texture without width or height never takes the nearest path.

The ocean in cIsland::DrawMap insets its UVs by half a texel so neighbouring wave frames don't bleed in through filtering. That inset also shifts the texels off pixel centres, so it would defeat the new path. When UnitPixels holds and the frame's texel size matches the tile size, I am skipping the inset. Sampling then stays within the frame's own texels.

Tests should cover the matrix of cases. These pass: the whole texture on whole pixels, a sub-rectangle, a mirrored UV, and a view shifted by whole pixels. These keep linear: a half-pixel offset in position or view, a half-texel UV offset, a stretched quad, a viewport scaled against the 2D space, and a slightly rotated quad. Each case should show a Point mag filter only when expected, and still one draw call. Tests also need to show that a single stretched quad in a batch keeps the filter. A later exact draw of the already-bound texture should switch to point without rebinding, and switch back for a stretched draw.